Two kinds of bad data file slip through the cohort reader today and give wrong results with no error.

First, double quotes are not checked. A field that holds a quote but does not begin with one, a quote that is never closed on its line, or text after a closing quote before the delimiter all go through, and so does the same fault in the header row of variable names. Such a file should stop the run with the file, line and column named.

Second, in a semicolon-delimited file a count or population written with a thousands point, such as "6.829", is read as a decimal. The value then silently comes out a thousand times too small. It should be refused with a message that says why and gives the number written without the separator.

Right now the cohort manager splits each record and the header row with km_read_internal::SplitRecord, and nothing comes back about quoting. A stray or unbalanced double quote either ends up as part of a field's text or changes where the fields break. The record checks after that may then report something misleading, or nothing at all. The tokenizer is gaining a SplitRecord that fills in a QuoteFault, along with QuoteFaultText to describe it. I want one member, SplitChecked, that calls it with sDelimiter_ and calls ThrowAtLine on the faulting field (shown 1-based). Both the header split and the record split in ReadAllCohorts will go through it. This is one entry point rather than a check after each call, so a later split can't forget the check. The header names read by KmUserParamsDict need the same split and unquoting, so a quoted name like "Year" matches.

For thousands points, CheckThousandsPoints already spots the dangerous pattern: 1 to 3 digits before the point, the first digit not 0, and exactly 3 digits after. At the moment it only counts such numbers for GetThousandsNote. For most columns that is the right response, because "900.000" could really mean 900. A count or population, though, is a whole number, so in those columns the point can only be a thousands separator. There the pattern should be an error, not a note.

To do that, PrepareRecordChecks will fill a map from column to role and variable name. It covers count, population and standard population, and also the dependent variable when the dependent type is a count. The error message then names both the role and the variable, states the value the field would be read as, and shows the field with the points removed. Columns not in the map keep their current counting behaviour. The header comment describing record checks and the note needs updating to match.

Tests should pin down five things. Each of the three quote faults in a record fails with the right column. A quote fault in the header row fails. "6.829" in a count column of a semicolon file is refused, while the same text in another numeric column is only counted for the note. A count dependent variable is checked as a count. Values like "0.123" or "1.23" must not trigger the error.